The HTTPS client and its tests still throw and expect the exception types from the old HTTP module's header, HTTP::Client::SecurityException and similar. The failures it reports should instead be types from the project's own network namespace, so that the client and its callers no longer depend on the legacy HTTP module's error classes.

At present SimpleClient maps each HttpsFailure to an exception from HTTP/HTTPException.hpp: Connect or Resolve becomes ConnectionException, Handshake becomes SecurityException, Timeout or Stalled becomes TimeoutException, TooLarge becomes ProtocolException. Bad addresses throw BadAddressException. The CA-file loading in LoadRootCertificates and MakeContext also throws HTTP::Client::SecurityException. I am moving all of these to mirlec::network equivalents declared in Https/HttpsExceptions.hpp. Each message text stays the same, and each failure kind keeps its category, so only the thrown type's namespace changes.

The tests then have to follow. In this old-TLS test, the client request to a server that only speaks pre-1.2 TLS should now be expected to throw mirlec::network::SecurityException. The include swaps to the new header. The HttpsRequest assertions are unchanged: status -1 and a body starting with "failed on ssl handshake ". The other test files get the same swap. Any remaining catchers of the HTTP::Client types elsewhere probably still need a look.